The communicator gathers answer frames itself, inside its receive path, as hex text. That logic can't be tested without a socket, and another transport would have to copy it. Frame gathering should work on raw bytes and live with the frame codec, with no change in behaviour. Direction names should also be available to other code, not kept private to the communicator.

Today TCommunicator keeps the received answer in RecMessage, a std::string of hex text capped by MaxRecMessageChars (2080 characters). HandleDatagram receives a pointer and count, and TakeFrames pulls frames off the front, probably through ParseFrame. The helpers FindFrameStart (an "AA55" on an even character position), HexDigit and FrontIsDead sit in an anonymous area of the communicator's source, and so does DirectionName. All of it mixes transport with framing and works on text where the wire carries bytes. I'll move the gathering into the codec as a byte-based assembler owned by the communicator as fAssembler. WaitForAnswer resets it instead of clearing RecMessage. HandleDatagram takes a span and takes the answer from the frames the assembler yields, so TakeFrames goes away. The 2080-character cap becomes a 1040-byte limit in the assembler, which is the same size expressed in bytes. DirectionName moves to the codec and returns null past md_BADPASS, so the refusal log supplies "an unknown direction" itself.

Tests should pin down the existing rules. Bytes before the first AA 55 in a datagram are dropped. Datagrams without AA 55 are dropped until collection starts. Garbage, bad checksums or impossible lengths in front must not block a valid frame behind them. A frame split across datagrams must be joined. Growth past the limit must restart the collection.